During a pan-sharpening run, the progress window does not tell the user which stage the run is in. Its bar should show progress through the whole run and never move backwards between stages, and it should give the time left. The window should also be wide enough that its caption is not cut off. A long run that looks stalled or jumps back makes users think something is wrong. Each stage should be labelled in the form "Step N of M: Doing something", for example "Step 2 of 5: Fusing the bands".

Today the runs open a progress window with the generic caption "Processing ..." and nothing else. Each stage probably drives the bar on its own, so it restarts from zero and nothing says what is being done. Other parts of the run code are moving to a shared step mechanism. A run first announces its named, weighted steps through a RunSteps object on the Host, then begins each one by name or calls Host::BeginRunStep with an index. The quality runs, the assessment's OpenAssessProgress, and the RunMethods loop over fusion methods all follow that pattern. This test file needs a test that holds the pan-sharpening dialog to the same behaviour from the user's side.

I check through the visible window rather than hooking into the run, because what matters is what the user sees. A QTimer firing every 2 ms polls VisibleProgressWindow() while dialog->accept() runs the job synchronously. On each tick it reads the first line of the status label as the step name and adds it to a list only when it changes. It also records the bar's value and checks that the window is wider than the horizontal advance of its title. Ticks where there is no window or the label is empty are skipped, so the gaps between steps do no harm.

The assertions are these. There must be at least two distinct steps. Each step must match "Step [1-5] of 5: " followed by a capitalised verb phrase. "Step 2 of 5: Fusing the bands" must appear. The sampled bar values must be sorted with std::is_sorted, which allows equal values, so the bar never goes back. The width check must hold on every tick. Sampling can miss a short step, so I only require two steps and one named step, not all five. SaveScreenshot must now return bool so that I take a single screenshot during fusing and stop once it has saved.